On a real Linux host with an xHCI controller, the USB socket walk has to match what a person sees at the machine. Such a controller presents a USB 2 and a USB 3 root hub on one PCI function, and /sys/bus/usb/devices also lists interface entries such as "1-0:1.0" and "2-3:1.0" beside the devices. The walk should number the controller's physical sockets once, whatever speed a drive negotiates. It should ignore interface entries, number a second controller after the first, and name a disk's parent as the USB device rather than its interface.

The existing walk test, SocketsKeepTheirNumbersWhateverSpeedADriveTakes, already pins down that a drive keeps its socket number whichever root hub it shows up on. What no test covers yet is the shape a real xHCI machine has. Both root hubs sit on the same PCI function (here 0000:00:14.0), their ports are peered one to one, and the devices directory is full of interface entries with a colon in the name. A second controller sits beside them. I want to know that the pair yields one set of four sockets, the lone controller adds its two, and nothing else counts. That makes six in total, and the status stays 0xFF.

The interface entries are the likely trap. "2-3:1.0" sits under the device "2-3" and looks close to a device name, so a walk that matches names loosely could count it as a socket. The disk side has a similar risk: resolving sdb's parent could stop at "2-3:1.0" instead of climbing to "2-3". Before leaning on the test, I want the fixture builder to really produce these entries. So the test first asserts that bus/usb/devices/2-0:1.0 and 2-3:1.0 exist. Without that check the test could pass only because the tree never had them. I still need to confirm that the builder now creates interface nodes for hubs and devices, and that the walk and disk source skip them.

The socket assignments the test should fix are these. Socket 1 is "1-1", the high-speed device on usb1 port 1. Socket 3 is "2-3", the SuperSpeed device on usb2 port 3; it takes the shared socket number and is not a separate port. Socket 6 is "3-2", which shows that the second controller's numbering continues after the pair's four sockets. Sockets 2, 4 and 5 must report nPortConnect of 0, so an empty peer port never reads as occupied.

Finally, EnumDiskDevInfo should return exactly one record, with sParentId equal to "2-3". That ties the disk to the device and not to its interface, and it matches the instance that socket 3 reports. Since the test uses std::filesystem::exists, it needs the filesystem header.